The unit reader is tied to the window. It opens its own file dialog and reads the file itself. It leaves its results as plain string lists, and every class member is a line like "PUBLIC | procedure Run;". Nothing records where a declaration sits in the source, which ancestors a class names, or whether it is a class, object, interface or exception class. Every consumer has to pull the member lines apart again.

I want to hand the reader a path and the file's bytes and get back a structured model of the unit. Each constant, routine, type, class and member should carry its offset and line number. Messages should be optional, so the reader can be used headless, in tests and in fuzzing.

Today TParser holds an IWindowServices reference. LoadUnit asks it for a file through UnitFileDialog, and LoadUnitFile reads the bytes into FileBytes. ExtractClasses then fills four TStringList members. AddClassMembers glues the visibility name, " | " and the declaration into one string, and the member lists hang as objects off the Classes lines. Whatever writes the help afterwards has to split those strings again to learn a member's visibility, name and kind. It never learns where in the unit anything was declared. The window dependency also means a test or the fuzz harness needs a headless window just to run the parser.

I will make the parser take an IMessageSink pointer that may be null, and give it a Read(path, bytes) entry point plus a one-call ParseUnit that returns the TUnitModel. TCountingSink must still count when its target is null, so its forward call gets a guard. The four lists become vectors of entries and class declarations inside Unit. For members, I store the visibility as an enum rather than a word, and the declaration without the visibility prefix. The name and kind are worked out once, when the member is read. I could keep the string lists and add a side table of positions, but that keeps the string-splitting in every consumer, so I am replacing the lists outright.

Positions are the real work. PreparedText drops comments, so an index into it is not a byte offset. PrepareText has to record, at every place it appends to PreparedText, which byte the run came from: the bulk copy of a word, the deferred Prev character, the string-literal copy and the final Prev. For Prev I need to remember its own byte index, because it is written one step late. Class bodies are copied again by AppendBlock, so that call gets its own offset map from body index back to PreparedText index. A class declared only by its heritage list has no map, and its members take the class name's position. Line numbers come from counting line ends in the bytes up to the offset. A lone CR counts as a line end, and a CR followed by LF counts once. Declarations arrive in text order, so I carry the count forward from the last offset and restart from line 1 only if an offset goes backwards. Counting from the start every time would be quadratic on big units. When only PreparedText was given and there are no bytes, a position has just an offset.

Classes also need their heritage and kind. I take the text between the first "(" and its matching ")", allowing nested brackets and trimming spaces. The first ancestor is the leading identifier, where dots are allowed. A class counts as an exception if that ancestor is Exception, is named E followed by a capital, or is an exception class met earlier in the same unit. Later classes are not known yet, which is acceptable. Interfaces and objects take their kind from the body keyword. I also record where the UNIT word stands.

Other code has to follow. The writer test rig now builds a model by hand and converts the old "PUBLIC | ..." lines into members. The fuzz harness calls Read with a null sink and rebuilds its text view through MemberLine. The help generator and whatever used LoadUnit or FileBytes need a look, since the dialog and file reading now belong to the caller.

Tests should pin down several things: offsets and line numbers for each kind of declaration, including after comments and string literals; CRLF, LF and lone-CR files; member positions inside a body; exception detection through each of the three rules; heritage with nested brackets; and parsing with a null sink without crashing. The fuzz invariants should also still hold: every line ends in ";" and PreparedText never grows.